Auto-sized table columns are re-measured from scratch on every layout pass, which is wasteful for large tables. I want the measurement reused between passes, but the width must still track the content: it must grow when wider text arrives and shrink back when the widest row is deleted.

Today the table measures each auto-sized column on every CalcRects. That means splitting every row with CellsOf, which uses a QRegularExpression split, and measuring every cell with the title and data fonts. I plan to keep the measured widths in the table and only re-measure after something invalidates them. The danger with any cache is staleness, so every mutator must drop it: AddRow, DeleteRow, RemoveAllRows, AddColumn, DeleteColumn, RemoveAllColumns, SetData, and the OnChange handler of both fonts. Caching per column from inside AutoColumnWidth would not work, because these edits happen on the table, not on the column. I'll also replace the regex split with a plain scan for \r\n, \r or \n. Text after the last break counts as a cell only when it is non-empty, which matches the old behaviour of discarding a trailing empty piece.

The test should pin the cases a stale cache would get wrong. First, the baseline width before any data, 35 + 14 + 7. Second, the wider width after SetData puts long text in row 9. Third, the return to the baseline once row 9 is deleted. After that, I'll put the long text back in row 8 so the rest of the test, which turns AutoSize off and sets Width to 3, still runs against wide content.